Every profile search over a day view rebuilds all of the network's per-row and per-stop tables from scratch. That work depends only on the view and the trips' distances, not on the factors. Callers that keep their view want to build it once and reuse it across profile calls, so that per-call set-up gets cheap.

Today mcraptor_profile calls mc_network with the view, timetable, transfers, geometry and factors, and mc_network recomputes everything itself. That includes distance_classes, list_boardings (the per-stop boarding rows, each row's latest departure, its first boardable entry and its departure offsets) and the per-entry data. None of this depends on factors, yet each profile call pays for it again. mc_network is gaining an optional shared_ptr to the factor-free row data, so I thread the same parameter through mcraptor_profile and pass it on with std::move.

It goes last, defaulting to nullptr, so that existing callers keep the old behaviour: build everything per call. Sharing through shared_ptr<const> lets one copy serve many calls and threads. The caller must build the row data from the same view and geometry, which cannot be checked here. A test should confirm that profile results with the kept row data match those without it, and the benchmark should time both paths.